Users can only fill the input list through the "Load Numbers From File" dialog. They cannot drag list files from a file manager onto the list. Dropping one or more files on the input list should load them exactly as if the same files had been picked in that dialog: same single-file and multi-file handling, same messages, same busy pointer. Anything that is not a local file should not be accepted. This includes text, folders and remote addresses. The source files must be copied into the list and never moved, so the file manager does not delete them.

Today PushButton3_Click does everything in one procedure. It shows the open dialog, splits each picked path with SplitFolderAndName, remembers CommonDialog1FileName, sets the busy pointer, and then calls LoadListviewFromTextFile. It takes the single-file branch when exactly one path was picked and loops otherwise. A drop needs that load loop without the dialog. So I will move the loop into a private LoadListFiles that takes full paths. It keeps reporting under kLocPushButton3_Click so that errors read the same. The dialog-only work stays in the button, including setting CommonDialog1FileName. ListView1_FilesDropped then just forwards a non-empty list. I also want the header's map of files corrected, since this command now lives with the input list.

For the drop itself, an event filter on the list's viewport, installed from AcceptFileDrops, seems lighter than subclassing ListView. When the drag enters, it decides once whether the drag offers copy and carries at least one local non-folder URL. It keeps that answer for the moves and refuses everything else. On drop it sets CopyAction so the source never deletes anything. It defers the handler with a zero-delay timer so the file manager is not held while files are read. A file that vanished between drag and drop is kept in the list on purpose, so the load reports it the way the dialog's load would. Because loading now happens after the event returns, the window may already be closing. I probably need a closeRequested_ flag beside unloaded_ so that a deferred load and the close request do not trample each other. How Unloaded() and the close handlers use it still needs a look.

Tests should run the real dialog and real drops against real files. The fixture should include a name containing a backslash next to a folder whose path a misread separator would resolve to, plus doubled backslashes and a fifo. The tests should check the rows loaded, the messages shown, the pointer while the first box is up and afterwards, that the drop action is copy, and that folders and non-file data are refused.